A download writes a file's values after checking them only against the Range column the file itself carries, so an edited file can push values beyond the drive table's limits, or beyond 16 bits. Values must be checked against the identified drive type's table instead. Separately, test links time out too quickly on a loaded machine.

The transfer code checks each value against the row's own Range string. A file's rows bring their own range, so a file that says "0~99999" lets 70000 through to register 3, even though the DVS-257 table allows only 100~8000. A value like 70000 does not fit a 16-bit register at all and could be wrapped. So TransferRow's range will come from the drive type's table through ParameterLimits. That makes TransferRowsFor, the test helper in this header, build rows with the DVS-257 English table's ranges, because that is the simulated drive's default. Its comment has to say so.

The download test refuses addresses 3, 6 and 7. It must show that each refusal names the table's range, that nothing is written, and that the flag register 4464 stays untouched. These workflows load the table as well and make more exchanges. A lost-reply timeout of 100 ms is therefore tight on a busy CI machine, and a reply that is merely late would fail a test. I am raising ConnectedDrive's default to 250 ms. That is still short enough that a lost reply costs little, and the comment explains both concerns.